Buffer handles are plain 32-bit integers, so a handle, a processor address and a DMA bus address can be mixed freely without warning. The firmware should keep them as distinct kinds that cannot be silently interchanged, so wrong conversions fail to compile. The call sites that pass bus addresses to drive commands must keep building and behaving the same.

Today BUFFER_HANDLE is an alias for uint32_t, and dBufferHandleToPciAddress hands back a bare uint32_t. So in SendDriveCommand, the bus address of dWorkHandle(dOffset) goes straight into BuildDriveCommand's address argument with nothing checking what it is. Once the handle becomes a strongly typed enum and the conversion returns a distinct bus-address type, that implicit flow stops compiling. The conditional expression also mixes the bus-address type with the literal 0, so the two arms no longer share a type.

This is the one point where a typed bus address meets the raw 32-bit field the command builder fills in, so I convert explicitly there with a static_cast<uint32_t>. That matches how the other drive-command builder and the reply-queue post are being handled. Widening BuildDriveCommand to take the bus-address type is the other option, but its parameter list has to be checked before I change it, so I keep this edit local. The zero-length case still passes 0. As far as I can tell the bus value itself is unchanged, since the PCI window base is 0 on this board. A test should confirm the address recorded for a nonzero length equals the work buffer's bus address at that offset, and that a zero length gives a zero address with no segment.